When a string grid uses the ListView look with visual styles on, its fixed header cells always paint as normal header items. They never light up when the mouse is over them, as real ListView headers do. The header item under the pointer should draw hot, and go back to normal once the pointer leaves it.

Today DrawListViewFixedCell and DrawFixedLook paint fixed cells with no idea of where the mouse is, so a themed header can only look normal. I want to remember which fixed cell is hot and repaint only what changes. Repainting the whole grid on every mouse move would be wasteful. The new helper takes the cell under the mouse and does nothing unless look_ is glListView, flat_ is false and themes_ is on. It treats negative coordinates, or a cell that is not fixed, as "no hot cell" (-1,-1). It returns early if the hot cell has not changed. Otherwise it repaints the cell being left and the cell being entered with RepaintCell, then stores the new one.

Other work remains. The mouse-move handler has to call this helper. The mouse-leave path probably needs to clear the hot cell too. hotFixedCell_ needs to start at -1. The drawing code must pick HIS_HOT when the painted cell equals hotFixedCell_. The test should check that the header item's foot matches the HIS_HOT reference when the pointer is over cell 0,0, and no longer matches once the pointer moves into the body.